The install test checks that the desktop entry, icon and samples land where they should, but nothing checks the manual page. `man quorvane` could be missing from share/man/man1 after an install, could make groff print warnings, or could fall behind `quorvane --help` when someone adds an option. Packagers and users rely on that page, and distribution linters flag roff warnings. I want an install-level check that fails when the page is absent, does not render cleanly, or leaves out any long option that `--help` prints, such as `--convert`.

The install test file already has a `RunTool` helper that runs a program, waits for it and returns its output. The existing install test runs `cmake --install` into a temporary prefix and then checks paths under that prefix. Nothing in the file looks under share/man. A broken or missing manual page therefore passes silently. The page is a separate hand-written roff file, so it probably drifts from the option parser with every new flag.

I will add two tests, and both need the installed page. So I am writing a small helper that installs into a given prefix with `QV_BINARY_DIR` as the build tree and returns the roff source. The page may be installed plain or gzipped, depending on how the install rule is written now or later. If `quorvane.1.gz` exists, I unpack it with `gzip -dc` and check that gzip exits 0. Otherwise I read `quorvane.1` directly. A missing page comes back as an empty string, so each test can report "no manual page under share/man/man1" instead of a confusing later failure. Doing a fresh install per test costs some time, but it keeps the tests independent of each other.

For rendering, the first test asserts that the source starts with `.TH QUORVANE 1`. That catches a wrong or empty file before groff even runs. I pipe the source into `groff -man -Tutf8 -ww -z`: `-ww` turns on all warnings and `-z` discards the output. The test expects exit code 0 and an empty stderr. groff is not on every build machine, so if `findExecutable` cannot find it, I skip the test rather than fail it. The existence check still runs before that skip, so it happens everywhere.

For coverage, I want the option list to come from the real program, not from a copy kept in the test. The test runs the built binary with `--help`. It gets a throwaway HOME and XDG_CONFIG_HOME so it does not touch real settings, and `QT_QPA_PLATFORM=offscreen` so that it does not need a display. If the binary ever opens its window instead of printing usage, the process would hang. So I wait 30 seconds, then kill it and fail with a message that names that likely cause. I collect both stdout and stderr, because Qt's parser may print to either. The test expects a normal exit with code 0.

Long options are taken with a regex for `--` followed by a lowercase letter and then lowercase letters, digits or hyphens. A lookbehind stops it from matching inside a longer dashed token. The list is deduplicated, must not be empty, and must contain `--convert`. The emptiness check stops the test from passing on a usage text that happens to be empty.

Matching against roff has a catch: in the page every hyphen is written `\-`. So I escape each option that way, quote it for use as a regex, and add a lookahead that rejects a following letter, digit or `\-`. Without it, a page that only documents a longer option starting with the same name (for example `--convert-all`) would wrongly count as documenting `--convert`. The page itself, and the install rule that puts it under share/man/man1, probably need a look or an update so that both tests pass. The file's header comment should also mention the new manual-page checks.